The number of days to keep previous versions is a stored setting that users can edit by hand. Today nothing says how a stored value becomes a day count. Blank, negative, fractional, garbled or absurdly large values should fall back to thirty days. Padded whole numbers should be accepted, so retention never misbehaves.

I am adding a reader that turns the stored text under setting::kVersionDays into a day count. The text comes from a registry entry that anyone can edit, so it can hold anything. I trim spaces from both ends. Then I accept the value only if what is left is 1 to 5 digits and no more than kMostVersionDays; anything else gives kDefaultVersionDays. Capping the length before std::stoi keeps a value like "99999999999" from overflowing or throwing. A minus sign, a decimal point or a trailing letter fails the digits-only check, so I don't need to catch parse errors.

The test in this file is table-driven, with a FakeRegistry behind a SettingsStore. It pins down these cases: a value never stored and an empty one give 30, " 90 " gives 90, and "0" gives 0 and is kept as zero days. It also checks "-1", "7x" and "1.5", and both sides of the limit, 36500 and 36501. The new fake_registry include is needed for the fake registry.